Today the place of a foreign number ("which city or area is this") is filled in by a call into libphonenumber's offline geocoder. The benchmark, the fuzzer, the shared module and the engine test all reach it through the library wrapper. The place should come from the geocoder's tables, read by our own code, so it no longer depends on calling into the library for each number. Every caller should switch over. The answers must still match libphonenumber's own, including for the prefixes the tables describe.

Right now `foreignplanslibrary::fillPlace` builds a `PhoneNumber` the way Parse would. It sets `italian_leading_zero` and the count of leading zeros from the national significant number, then asks `geocoder().GetDescriptionForValidNumber` for the place in `PlaceLanguage`. The benchmark's `engineFacts`, the fuzzer, the test's `engineFacts` and `ruvalo_describe_foreign_number` in the module all call it after `engine.describe` when `facts.valid` holds. I want the place to come from lookups over the geocoder's prefix tables instead, behind `ForeignPlaces::geocodingLibrary().fillPlace` with the same arguments: country code, national digits and facts. That lets every caller swap one line.

With `fillPlace` gone from the wrapper, its declaration goes too. The `copyText` helper is still needed by the wrapper's own `describe`, so it moves to `ForeignPlanEngine::copyText` and both sides share it. The wrapper keeps its own geocoder call in `describe`, since that is the reference side we compare against. In the benchmark, besides that one call, only the wording changes: "the geocoder's place" becomes "the place", and the printed line that reports its cost says the same.

The risky cases are the longest-prefix choice, the Russian table falling back to English, and codes whose tables have few entries. For the test, I add a data row to `sameAnswersAsLibrary` built from the tables themselves. Each entry is a prefix laid over the start of its calling code's fixed-line example. The step is 9 for large tables and every entry for small ones. A prefix is skipped when it is not shorter than the example. Separate slots for longest-prefix matching and for the fallback pin those behaviours down directly.